The per-layer job runner that the take code, the main form and the transitions all hand their layer writes to is still called a "transition worker". Most of what goes through it is not a transition at all: waits for the output to drain, switching a layer off air, the logo's hard cut, the release drain. The name misleads anyone reading the take code about what the runner is for and what may be queued on it. It should carry a name that says it is a per-layer queue of writes, with no change in how takes, releases, titles or logos behave.

TTake owns a TransitionWorker in worker_, built in its constructor with the take as parent. Every write to an output layer goes through it. runStill hands the still to SubmitStill with BusyPolicy::Queue and reports an error when the result is SubmitResult::Refused. nextRelease asks IsBusy before it queues a drain wait. titlesOff queues a drain followed by SetOnAir(0). showLogo queues either a bare SetOnAir(0) or a CutToLayer. TellWhenNotOnAir returns a TransitionWorker::Done callback. Only the first of these jobs is a transition. The rest are plain layer writes that need to run in order on the layer's own queue and off the window thread.

The type is used far beyond transitions, so the name is the problem. The main form already keeps its instance in a member called layerQueue_, which is probably the clearest statement of what the thing is. The transitions header is being slimmed down at the same time: its constants and the stop alias move elsewhere, the per-pattern wrapper functions other than WipeUpTransition are dropped, and its comment now tells GUI callers to hand work to a LayerQueue. The take should follow the same name. I'm renaming both the type, to LayerQueue, and the member, to queue_. Otherwise worker_ stays a misleading leftover next to a type that no longer talks about workers.

I could leave a using-alias under the old name so existing call sites keep compiling. I'd rather not. It would keep two names for one thing alive indefinitely, and the point here is to stop readers thinking in terms of transitions. The number of call sites is small enough to update directly: the constructor, TellWhenNotOnAir's return type, runStill, the release drain, titlesOff and showLogo. The include switches from TransitionWorker.h to LayerQueue.h.

Behaviour must not move. Every submission keeps BusyPolicy::Queue. runStill still treats Refused as the one failure it logs and reports as "Layer %1 is busy". The release path still runs the drain only when the layer is closed, exists and is not busy, and it still falls through to goOn(Written) when the submit is refused. The Done callbacks keep their LayerWriteResult parameter and their QPointer guards. titlesOff and the SetOnAir(0) branch of showLogo still ignore the submit result, as they do now. I'm not using this pass to change that.

Outside this file, the declaration of worker_ has to become queue_ with the new type. That is probably in the take's header, along with the forward declaration or include there. The main form's Submit, Done and Refused uses need the new qualifier. Anything else that includes TransitionWorker.h or names the old type will stop compiling and will need a look. The header itself presumably gets renamed, and the build file has to list it under its new name.

A test should pin down that the rename is purely nominal. Queued writes on one layer still run in submission order. The queue still refuses past its limit, and runStill still reports that refusal. A closed, idle layer still gets its drain wait before the release continues. Existing queue tests, renamed to the new type, should pass unchanged. A build that no longer has the old header anywhere on its include path would catch any missed reference.